When the host sends a reset while learning is under way, as happens when bypass is switched on, the learning ends in the engine. The editor, though, keeps showing learning and a partial progress until the next audio block arrives. Under bypass no block arrives, so the display stays wrong indefinitely. The editor should show learning as stopped, with progress back at zero, as soon as the reset happens.

`OnReset` prepares the engine, and that ends learning. The view's `learning` flag and `learnProgress` probably get refreshed only from the audio path, after a block has been processed. The existing test gets by because it calls `runBlocks` before it checks anything after the reset. With a host bypass no block follows the reset, so the editor goes on showing stale learning state. The fix is for the reset itself to publish the view state: learning false and progress 0. Waiting for a block, or polling the engine from `OnIdle`, would either never fire under bypass or would read audio-thread state from the wrong thread. The held target and its reference still have to survive the reset, as the test already requires.

The new assertions belong right after `plugin->OnReset()` and before any block runs. They should check that `AubrevaneProbe::view(*plugin).learning` reads false and `learnProgress` reads exactly 0.0f. The later checks after blocks and `OnIdle` stay as they are.